The camera factory refuses type 2, the 3D camera (CLDFSL3DCam), as not supported, even though the 3D camera is meant to be part of this build. Requesting type 2 should build a working camera object, while the other camera modes stay refused as before.

Today the kCameraTypes table has no maker for any entry, including LDCAM_TYPE_3D with class name "CLDFSL3DCam". The factory therefore answers type 2 with VIGIL_ERR_NOT_SUPPORTED, the same as types 0, 1 and 4. The parameterised VigilFactory test pins that down. To enable the 3D camera, I fill its table slot with a real maker taken from the 3D camera's header. I keep the table-driven design rather than special-casing type 2 in the factory logic. The other entries keep their null makers, so they are still refused as not supported. Types 3 and 5 are still unknown and rejected as invalid.

The test needs to change with it. The FactoryCase for type 2 now expects VIGIL_OK instead of VIGIL_ERR_NOT_SUPPORTED. The comment above the instantiation needs rewording so it no longer groups the 3D camera with the unbuilt camera modes. The other cases stay as they are, and together they check that enabling one type does not open up its neighbours. I should probably check how the OK path in BuildsOrRefusesByType treats the built object, for example whether it gets released. I should also check that the 3D camera source is linked into the test target.